Every map computation reloads the clean built-in map into the map bitmap before drawing on it. Today that reload replaces the bitmap's memory wholesale, even when the bitmap already holds a computed map of the same size. That costs needless time on each computation. Reloading should reuse the existing pixels where it can. It must still give exactly the clean map, greyscaled or not, and a map of another size must still take its own size.

In LoadMapPicture, a map with a ResourceName gets its picture through bitmap.Assign on the decoded resource, then ShiftMapPicture. Assign probably hands the bitmap fresh storage every time. A map computation reloads the same map into a bitmap that already has that size and format. Writing into pages already in use is far cheaper than taking new ones. So when source and target match, I want to copy rows into the existing bitmap rather than reassign it.

I copy with memcpy over ScanLine, Width times 3 bytes per row, for each of Height rows. That is only valid for a plain bitmap: not empty, pf24bit, not Transparent, and TransparentMode tmAuto. It also needs both bitmaps to have the same width and height. In every other case the helper returns false and I fall back to Assign. That covers a first load into an empty bitmap, a switch between the general and standard maps, and any odd format. The shift and the grey conversion still run afterwards on the copied pixels, as before.

The test should scribble over rows of a loaded map, reload it, and check that the clean pixels return. It should do the same with greyscale on, comparing against a greyscaled copy of the clean map. It should then switch to the standard map, check its width of 5735, and switch back to confirm the general map comes back whole. The test file needs cstring for memset.